Today the app can undo only the most recent deletion. Once a second deletion has been made, files moved to the trash earlier cannot be put back from the app, and nobody can see which past deletions there were or which of their files are still in the trash. Users want a window that lists the recorded deletions, newest first, with each deletion's files and where each file is now. From that window they should be able to restore a whole deletion or only chosen files.

Deleting should also report clearly when the deletion record could not be begun or could not be finished. The same applies when files were moved but the log never took their block, so users know what happened to their files.

The texts header declares the user-facing strings. Right now it has a menu entry for undoing the last deletion and a confirmation question for that case, and nothing for a history of deletions. A deletion history needs its own strings: a menu entry, a window title, three column headings, a restore button and a close button. It also needs a line for when nothing is recorded and a line for when none of the chosen files is still in the trash. Besides fixed strings it needs three formatted pieces: the count line for each deletion ("N 個中 M 個がごみ箱にあります"), a state word for each file built from TrashedState (in the trash, restored, or gone), and a confirmation line for the chosen files. I keep the history question separate from RestoreQuestionText because that one is worded around "the last deletion", and here the user picks files across deletions.

Deletions are now recorded beyond the single log block, so DeleteReportText has new failures to describe. If no record could be begun, nothing moved. If files moved but no log took the block, they are still findable through the record. If the record could not be finished, it is left as it stands. Each of these gets its own declared text. The history restore can also hit an Ambiguous trash entry, and that reason has to be handled in both the GUI and the CLI reason switches.

A window test should pin down the newest-first order, the child counts, the count and state texts, and the exact question and summary messages. It should also check that asking to restore files no longer in the trash gives the "nothing chosen" message instead of a second attempt.